The PO reader needs to be strict about escapes, flags and charset. An escape that names no single byte (an octal value above 255, a hex escape running past two digits, or an unknown letter such as \q) should be reported as a problem on its own line, never quietly cut down to some byte. Octal escapes take at most three digits. "fuzzy" counts even when other flags share the "#," line. The header's charset is matched in any case, and a charset other than UTF-8 is refused. Today these cases can give wrong translations without any warning.

The reader tests already pin down the CSV side: the line of text that is not UTF-8, the Windows-1251 fallback, and the separator. On the PO side they cover fuzzy entries and multi-line sources, but only in simple forms. I still need to check how the PO escape decoder handles values that do not fit in a byte. If it collects octal or hex digits into an integer and then narrows it to char, then \400 or \x141 becomes a wrong byte and nothing is reported. Silent loss like that is what a translator would never catch. So every such escape, and an unknown one like \q, must become a FileProblem on the msgstr line. For the file I test with, that is line 3. The escape must not be dropped or narrowed.

Octal needs a clear limit. I read at most three digits, so \1010 is "A" followed by a literal "0". For hex, two digits make the byte, and \x141 is refused because the value does not fit, not because the input is partly used. Valid escapes still have to work, so I also check that \101\x42\t gives "AB\t". That way the stricter rules cannot break ordinary input.

Flags and the header are the other area where a real file goes wrong. Tools write "#, c-format, fuzzy", so the fuzzy check must split the comment into its flags and not compare the whole line. The Content-Type charset may come as "utf-8", and that should not produce a problem. A charset such as CP1251 must be refused, and the problem should point at the header's first line, line 1. Reading the file as UTF-8 anyway would garble it. One combined file covers the flags, the octal limit and the lowercase charset, and it should give no problems and one fuzzy translation, "A0A".